When an upload or an account check fails on the connection, the user sees only "Connection error!", even when the real cause is known, such as a refused certificate or a failing proxy. The message should carry that explanation so the user can act on it.

Today uploadFailureMessage gets a `detail` argument, but it is only used for UnreadableFile. ConnectionError always returns the bare translated "Connection error!". loginOutcomeMessage takes no detail at all, and for NoDecision it simply forwards to the connection-error text. So whatever cause the login exchange or the upload job knows never reaches the user. I'll extend the meaning of `detail` to connection errors rather than add a separate function. When `detail` is empty the text stays exactly as it is now. Otherwise the detail follows after a blank line. loginOutcomeMessage gains the same defaulted `detail` parameter and passes it through for NoDecision, so existing callers compile unchanged.

The header comments need updating to say what `detail` means for each case. Callers have to supply the detail: the account check probably from the login exchange's failure detail on NoDecision, and the upload path from the job's conversion failure.

Tests should pin down three things: an empty detail gives the old text exactly; a non-empty detail is appended after "\n\n"; and LoggedIn still yields an empty message.